When a page, note or address card is synced from another computer, or touched by another program, a second copy can end up beside the original file, such as a Syncthing conflict copy. Today the program shows no sign of it. The user edits one version and never learns the other exists, so text is silently split or lost. The wanted outcome: a day whose page has another version is marked on the calendar, and a box whose file has one says so beneath it. From there, or with Ctrl+H, the user can see the versions, compare them and take one or keep both. Nothing should be lost, because every replaced text goes into the history.

Right now the window knows about one file per box. ShowUnsavedMarks flags boxes that hold unsaved text, and the calendar grid bolds days that have pages. Neither notices a conflict copy sitting beside a page, so a day with a laptop's version looks like any other day. The store already keeps a history of replaced texts under .historial, and that is the natural place for a version once the user has answered it.

I'll add a group of members to the form, probably in a separate source file. ShowVersionMarks refreshes two things: a per-day array of 42 flags matching the grid, and a bar under each box. The bar is a FlatButton that shows when the box's file has a sibling version and is hidden otherwise. The box keeps its full rect while the bar is hidden, so showing the bar shrinks the box and hiding it gives the space back. VersionsOf lists the versions newest first, starting with the siblings and then the history. OpenVersions opens the view, which I hold in a QPointer so a closed view doesn't leave a dangling pointer. TakeVersion writes the chosen result through the box's own save, so it follows the usual path, and it moves an answered sibling into the history. The marks have to be refreshed at every point where the shown files may change. That means loading a diary page, clicking in the note or card lists, rechecking the watched folders, the deferred startup pass, and whenever the unsaved marks change. Ctrl+H goes in keyPressEvent.

The test should start with a page plus a sync-conflict copy. It should check that only day 14 is marked and that the accessible name mentions the other version. Then it should check the bar's text and the diff. Keeping both should join the texts with a header, move the copy into the history, clear the marks and leave two history entries. Finally, taking the older version through Ctrl+H should restore "en casa" and leave a third history entry.